The Beer-Lambert page shows the absorbance it reads ("A = …") with no hint when that value lies past what the instrument can trust at the working wavelength. The reading should carry the same " (above the trusted range)" note used elsewhere, so users do not rely on noise.

Today TDarkActions::TrustedAt is const. It reads FTrustedKnown, FTrustedKey and FTrusted as they stand and returns NaN when they are not known. TrustedNote is built on it. UpdateTrusted is what computes those members, and it also sets chart->RegionsAbove. A caller that asks for the note at an arbitrary moment, like the Beer-Lambert page refreshing its absorbance label, could therefore get a stale or not-yet-computed threshold. So I make TrustedAt call UpdateTrusted first. That means dropping const from TrustedAt and TrustedNote, in the header too. Making the members mutable would keep const, but UpdateTrusted also changes chart state, so honest non-const fits better. Callers holding a const TDarkActions will probably need a look.

The page gets a TrustedNote std::function hook. RefreshAbsorbance appends the note only when the hook is set and a < 3.0, and still shows "-----" when a is not below 3.0. A test should pin that the note appears once the threshold is exceeded, and stays empty when no dark or blank makes TrustedAt NaN.